When recording or playback cannot start, the message is only "Error opening file:" followed by the name as typed. It does not say which file on disk that name led to, or why the file could not be opened. The folder may be missing, access may be denied, the name may be too long, it may not be a plain file, or the file may already be in use by the other side. The user is left guessing. The refusal should still start with the name as typed. A second line should follow, giving the full path and the reason, so the user can fix the problem.

Today `Session::startRecording` and `Session::startPlayback` build one fixed refusal, `kMsgErrorOpeningFile` plus the typed name, and return it for every failure but a playback trip. That covers the case where the file is the one the other side holds by `IdentityOf`, and the case where `recorder_.start(path)` returns false or `player_->start` does not return `Started`. `Recorder::start` collapses "already recording", `PathTooLong`, `NotAPlainFile` and a failed `QFile::open` into a bare false. `Player::start` does the same for its path checks and for a failed plan read. The reason is known at each of those points and then thrown away.

Threading an exception or an error enum up through these calls would be heavier than needed. I'll add an optional `QString* why` out-parameter, defaulting to nullptr, to `Recorder::start` and `Player::start`, so any other callers keep working unchanged. Each refusal point fills it through a small `refuse` lambda. The recorder's open failure uses `file->errorString()`. The player's plan failure uses `reading.error`. The two starts differ in who prefixes the path. The recorder gives a bare reason, and the session prepends `path + ": "`. The player already returns "path: reason" (its header says so), so the session passes that through. A local `Refused(fileName, why)` helper in the session builds the two-line text: prefix, typed name, newline, then the why. The two cross-checks, where the file is in use by the other side, get their own reasons: "the file is being played" and "the file is being recorded".

Edge cases. A huge name gets cut to its two ends by the message display, as every long message is. The recorder test moves its cut-off check to the combined first line plus the full path exceeding 8000 characters. It then checks that the shown text begins with the first 2000 characters plus " … " and ends with the too-long reason. `QFile::errorString()` wording is up to Qt and the platform. So apart from the missing-folder case, which is expected to read ": No such file or directory", the tests should assert the structure rather than the exact wording.

The tests need `FilePathFor` to predict the full path from a typed name, so they include `recording/file_names.h`. The player test file gets the same include and an include-order tidy. The player's `startPlayback` refusal for a missing file should be checked by prefix only, since the text after ": no such file" is not fixed.

The tests should pin down several things. The exact two-line refusal for a missing folder. The "being played" and "being recorded" reasons when the same file is tried from the other side. That every open failure starts with the typed name and a newline, then the path and ": ". That some reason actually follows, with the length greater than the path plus four. And that the message title is still "Velmora".